Exporting a Gantt chart with many tasks and long dependency links to an image is far too slow. The body is painted in thin strips, and every strip works out and paints every link whose row span it crosses, so a link reaching across hundreds of rows is handled hundreds of times. The export should cost about the same as one screen paint per strip, and each strip must still match the screen pixel for pixel. Vertical link runs that overlap in one column should be painted once. Running out of memory while painting should not take down the application.

Today paintRelations asks relationsInRows(firstRow, lastRow) for every link whose row span meets the painted rows. That interval index is right for the screen, but toImage paints the chart area in strips of a few rows. A link from row 0 to row 5000 comes back in every strip, and each time its anchors and jogs are worked out and a clipped vertical rectangle is queued. The cost grows with the number of strips times the number of long links, and that is the problem.

For a picture, the links and axes stay fixed from the first strip to the last. So I want a picture mode, entered with beginPicture and left with endPicture. In that mode, each strip paints only the ends of links that end in or near its rows, plus the vertical runs that actually cross its pixels. Ends are easy to find: a counting sort of links by the rows they end in. A link with from equal to to is listed once. Candidates from neighbouring rows get sorted and made unique, because one link can end in two rows of the same strip. The runs need an interval query over pixel spans. I don't want a second hand-written tree, so I'll turn the relation index's arrays and its recursive build and query into a small SpanIndex struct and use it twice. The build's empty sentinel becomes the int minimum rather than -1, because the spans are no longer only row numbers.

Picture strips see only runs merged for the whole picture. Screen painting keeps relationsInRows, but it must produce the same pixels, so it also merges runs that overlap or touch in one column before filling them. Then an overlap is filled once in both paths, and the strip test can compare the two. To avoid two copies of the geometry, I'll move it into linkShape and put everything except the run into paintLinkEnds. Both paths call these.

The reach is the tricky part. A link's turn sits 8 pixels below the predecessor's middle, and the head and pen add a little more. I'll take 12 pixels from a row's middle as the bound. The strip's row range comes from rowAt on the exposed rectangle widened by that much. When rowAt goes past the last row, I fall back to the last task, clamped to the bounds of the ends table. With 16-pixel rows this reaches into the neighbouring rows, and that is exactly the case 1-pixel strips would catch. Links with rows outside the task list are skipped in both paths.

toImage has to call beginPicture before rendering the body and endPicture in its restore guard, so a failed export does not leave the picture mode on. endPicture also frees the tables. Separately, Qt's paint path cannot unwind, so the chart area's paintEvent and, probably, other paint entry points should run inside a guard that stops an out-of-memory exception there. The date axis and the detail delegate get the same treatment.

The existing strip test should gain picture rows: one row, across rows, 1-pixel strips, and 1-pixel strips with 16-pixel rows. Each must match the screen paint. It should also check that a picture taken before links are added leaves later screen paints correct, which shows endPicture really returns the screen to the live index.